The unit test suite for the table engine has grown beyond what it should hold. Some cases are slow, some need several processes, and some check edge behaviour like null handles, malformed field lists, skipping after a delete, or an index built over existing rows. That behaviour is better pinned down by the stress trials or by other tests. I want each unit test file to keep only the cases it alone is responsible for, so the suite stays quick and readable. Each test name should describe exactly what the test still checks.

In this file, the table tests fixture currently holds several cases beyond the core walk, change and reopen checks. SkipAfterDeletingLandsOnTheNeighbourEntry seeks "Delta" and "Omega" on the symbol tag, deletes each, and checks where a skip of -1 or 1 lands. IndexCreatedLaterIndexesTheRowsAlreadyThere deletes row 4, builds an unfiltered ALLSYM tag in ALL.MDX, and expects the walk 3, 1, 5, 2, 4. TableHandles.NullHandlesGiveArgumentErrors calls a long list of entry points with nullptr and expects kErrArgument, a zero record number, or a null result. TableCreate.SafetyRefusesToReplaceAndBadFieldListsAreRefused mixes two concerns: the safety refusal and missing-file open, and a loop over five bad field lists (a 255-wide character field, a numeric field, a duplicate name differing only in case, an eleven-character name, an empty list), each expected to give kErrArgument.

The same tidying is going on in the neighbouring test files. The 100 000-row BigTable case, the compaction of a table without indexes, the forked writer-dies recovery test, the two racing writers, and the relation free-with-close case are all going. The fault test comment now says a full disk is the stress trial "disk". So the direction is that heavy, multi-process and broad sweep checks leave the gtest files. What stays is the focused behaviour each file is named for. I follow that here rather than keeping these four cases out of habit.

I could instead split the bad-field-list loop and the null-handle sweep into their own small tests and leave them in place. They are fast, so speed is not the argument. But they are argument-validation sweeps, not table behaviour, and the same is true of the skip-after-delete and late-index checks, which sit beside the walk tests without being part of what the fixture is for. Before I drop them, I still need to confirm that the stress trials or another test file exercise these paths. I especially want to check the kErrArgument returns for bad field definitions and that an index created on a populated table lists existing rows, deleted ones included when there is no filter. If any of that turns out to be uncovered, it has to move somewhere rather than vanish.

With the field-list loop gone, the remaining TableCreate test only checks that creating over an existing file fails with kErrCreate while safety is on. It also checks that opening MISSING.DBF fails with kErrOpen, and it then clears s.safety. The old name promises bad field lists are refused, which would now be false. I rename it to SafetyRefusesToReplaceAMissingTableIsNotOpened so the name matches the two facts it asserts. The rest of its body stays as it is.

Removing the skip test removes the only use of std::tuple in this file, through the structured-binding loop over tuples. So the tuple include should go with it to keep the includes honest. The algorithm, string and vector includes are still needed by the remaining tests, and the table_test_util include is untouched. The other tests in the fixture, such as WalksThatReKeyOrDeleteTheCurrentRowMeetEachRowOnce and BadTagListsAreRefused, keep their current bodies.

No new test is needed for this step. What matters is that the suite still builds without the tuple include and that the renamed TableCreate test passes with its remaining assertions. I also need a pass over the stress trials to confirm the dropped behaviours still have an owner. The one nuance in the dropped late-index test is worth carrying along if I find it lacking: an unfiltered tag keeps listing a deleted row.